When partial answers are requested and a transfer fails, the client can return an "answer" that is really just a redirect's headers, or an answer whose header block never finished arriving. If a 302 points to a target that then stays silent, the caller gets back the redirect as though it were the result. A partial answer should be returned only when the final answer's complete head has arrived. Otherwise the request should fail.

Today `senden` hands back a partial answer with `abbruch` set whenever `anfrage.teilantwort` is on, `empfang.status_da` is true, `status` is nonzero and the error is not CURLE_TOO_MANY_REDIRECTS. `status_da` becomes true as soon as any "HTTP/" status line reaches `kopf_empfangen`. That is too weak in two ways. A redirect's status line and headers count as "received" even though curl then follows the Location and the target never answers. And a head that breaks off midway still counts, because nothing records whether the blank line ending the headers ever arrived. So I need to track head completion. An empty line (after stripping line endings) marks the end of the headers, and it only counts if a status line came first. Each new "HTTP/" line resets that flag, because with redirects or interim answers the callback sees several heads in a row.

Completion alone does not rule out a redirect, because the redirect's head is complete. I am also excluding 3xx answers that carry a Location header: those are the ones curl probably would have followed, so their head is not the final answer's. A 3xx without Location can still be returned as partial. The CURLE_TOO_MANY_REDIRECTS exclusion stays. The test should have /weiter redirect to a silent /still and expect `netz::senden` to fail even with partial answers wanted. The existing stalled-body case must still return status 200, the body "anfang" and a set `abbruch`.